Burning a disc sends every WRITE(10) with a fixed ten sectors, whatever the drive's host adapter can take. That means far more commands per disc than needed. Each write should instead carry as many whole sectors as the adapter allows in one request, up to the usual 64 KiB limit.

Today the burn thread uses kSectorsPerWrite = 10 for both the pre-gap and the image, and sizes its read piece as 44 writes. The ASPI manager already answers a host adapter inquiry, and bytes 4 to 7 of its adapter_unique field hold the largest transfer per request as a little-endian value. I'll declare a helper in the discovery header next to identify_drive. It takes the adapter number and a cap, sends ASPI_CMD_HOST_ADAPTER_INQUIRY, and returns min(figure, cap). It returns the cap when there's no send entry point, when the status isn't complete, or when the figure is below one 2352-byte sector. A zero or tiny figure is surely not meant literally, so it shouldn't shrink writes to nothing.

The burner then divides by kBytesPerFrame, with a floor of one sector. The pre-gap loop has to handle a last chunk that isn't full, and the read piece must become a multiple of per_write. The fake manager needs a settable max_transfer. A test should cover these cases:
- a figure within the cap, which passes through unchanged
- a figure over the cap, which is clamped to the cap
- zero, 512, or a failing adapter, each of which gives the cap